The bookservice binary has no way to report which version it is. Operators who need to confirm what is deployed, or who are filing a problem report, have no simple check. Running `bookservice --version` should print the program's name and version and then exit.

Today the header's ServiceOptions::Command enum has only Serve, AddUser and Help, and the usage comment lists `--help` as the only command that does nothing but report. The parser sets Help when it sees the help word and returns at once, and main prints usageText() and exits 0 before startCrypto() or any data-folder work. A version request should follow that same path. I am adding a Version value to the enum rather than a separate boolean on ServiceOptions, because the parser and main already dispatch on `command`. A flag would allow odd combinations such as add-user together with version.

Other parts must change with it. parseCommandLine needs to recognize `--version` and return early, the way `--help` does. usageText needs a line for it. main has to print "bookservice " followed by MURANO_VERSION from cmake/version.h and return 0 before crypto starts. The header comment should list `--version` next to `--help`. A test should check that `--version` parses to Command::Version. It should also check that the usage text mentions the option.